SkTripStrip and SkSlider each paint their backdrop with the same steps written out inline: copy the window background under the control, then render and blit each background image. The two copies can drift apart. Both controls should share one backdrop routine so they always paint identically.

Right now SkTripStrip::DrawItem and SkSlider::DrawItem both open an SkMemDC over the client rect. They BitBlt BackgroundCopy() into it at the origin, sized to the client rect, and then loop over m_backgrounds, calling RenderImage and then BlitImage for each image. The two blocks are identical, and each file also includes the Blit header for its BitBlt call. I am moving this sequence into a free DrawBackdrop function next to RenderImage and BlitImage in the shared skin drawing unit. It takes the target Dc, the client rect, the background copy and the image vector. I am not putting it in a base-class method, because those helpers are already free functions that take a Dc, and m_backgrounds can simply be passed in.

The declaring header needs to include <vector>. Each control file can drop the Blit include if nothing else in it uses BitBlt, which I still need to check. The order of the steps must not change: background first, then each image rendered before it is blitted. An empty m_backgrounds should still leave the copied background in place. A test should compare the pixels drawn for both controls before and after the change.